Building with unused-parameter warnings turned on, such as -Wunused-parameter under -Wall -Wextra, produces a flood of warnings from the host game header. The empty default virtual hooks on the game delegate and on the game class name parameters they never read. Because the header is included almost everywhere, every translation unit repeats these warnings and real problems get buried. The same noise comes from a few overrides and entry points that ignore some of their arguments. The wanted outcome is a warning-free build at that level, with no change to signatures or behaviour.

The delegate type ZKGameDelegate has KeyEvent, MouseEvent, TouchEvent and MotionEvent. The game class has PollJoystick, OpenUrl, SetMouseVisible, SetDeviceWindow, SetSwapInterval, LoadImageData and LoadAudioData. All of these are inline virtuals with empty bodies or bodies that only return a constant, nullptr or false. Their parameters are named but never used, so the compiler warns once for every parameter in every file that includes the header. PathToFilePath does use its argument, so it stays as it is. The declared-only members such as SaveState, OpenFile and LoadData have no body here, so they don't trigger the warning.

The cure I want is to keep the parameter names but put them inside comments. Deleting the names outright would also silence the warning, but the header is effectively the documentation for overriders. Names like joyx, hertz and flags tell someone implementing a backend what each slot means. I could cast each one to void or add [[maybe_unused]], but both clutter one-line inline defaults and make the declarations harder to scan. Commented-out names are the lightest option and keep every signature identical, so overrides, vtables and callers are unaffected.

The same treatment belongs wherever an override or definition ignores only some of its arguments. In the test host, PollJoystick uses port, joyx and joyy but not joyz or buttons, so only those two get commented. ZKZanthGame::Main never reads argc or argv. c_InputDevice::p_MotionEvent ignores data. I have to check each parameter against its body, because commenting out a name that is actually used turns into a compile error, which at least fails loudly. Other files in the project probably have the same pattern and are worth a sweep with the warning enabled. I shouldn't fold any behaviour changes into this sweep.

There is no runtime behaviour to test. The check is that a full build with unused-parameter warnings enabled reports nothing from these files. Existing tests that exercise the joystick and motion paths should keep passing unchanged, which confirms the signatures still match their overrides.